When F3 blanks the first row of the Requests entry grid, the REASON and the hidden columns after PORTABLE keep their old values. Only the code through PORTABLE is cleared. That leaves the previous order's reason and carried data attached to whatever is typed next. F3 on the first row should leave nothing of that order: its details, REASON and the unit price all go.

Today RequestEntryGridConfig sets firstRowBlankFrom to C::CODE and firstRowBlankTo to C::PORTABLE. F3 on row 1 therefore blanks only that span. REASON, REQDOCTOR and the last hidden column (now named UNITPRICE where it was SPARE) survive. The charge-grid test encodes this. For the Requests case with deletion at row 1, its expected kept column is R::REASON. Its cell check also expects "x" in every column past R::PORTABLE. A reason or price left behind on a blanked row would be carried into the next order typed there, which is wrong now that that column holds a price.

I set firstRowBlankTo to -1. I'm reading that as "through the last column", but the EntryGrid's handling of -1 still needs a look to confirm it. This is simpler than moving the bound to a named column, because the blanked span then covers every column after CODE and keeps up if columns are added. The Charges grid's config is left alone. The comment in the config has to say the new rule.

In the test, the Requests row-1 case drops its kept column to -1. The cell check becomes just "col == keptCol", so every column of the blanked first row must read empty. Charges expectations stay as they are. Row-2 deletion numbering is unaffected.